The settings page's six device fields (relay, sensor and LED, each with a name and an address) get their object names and starting texts from literals in the window-building code. The settings module separately defines the keys in "options.ini" and the values a missing key gives. Nothing ties the two together. If either side changes, a field could stop matching its key, or the text shown before loading could differ from what a missing key later puts there. I want the settings module to be the only source for both the field names and their design texts.

Today the window builds the settings page by calling settingsField with a const char* object name such as "txtSetNameRele" and a literal text such as "РАДИО РЕЛЕ", "1", "РАДИО ДАТЧИК", "2", "КОНТРОЛЛЕР LED" or "3". settingsField simply hands these to place together with the geometry. The settings module already has its own copy of the same facts. DeviceSettingsKeys holds the six key strings, which are named after the fields, and the module is growing DeviceSettingsDefaults(), a DeviceTable built from its one table of keys and defaults. So the knowledge lives in two places, and the window's copy is the one most likely to drift.

The fix is to take both from the module. Each field's object name becomes its key from DeviceSettingsKeys, and its starting text becomes the matching member of a DeviceTable taken once from DeviceSettingsDefaults() at the top of the settings-page block. I alias the namespace as K so the calls stay short. The module's own comment says the default is also the field's design text, so after this the two are equal by construction.

I could instead loop over DeviceSettingsTable() and build the three groups from it. I won't. Each group has its own parent, captions, label positions, and button placement and width, which are not uniform across GroupBox2, GroupBox3 and GroupBox6. A loop would need a parallel table of layout data and would hide the page layout from a reader. Six explicit calls that only swap their literals for the module's names keep the layout readable.

The keys are QString, while place takes a const char* name, so settingsField cannot keep calling it. I will construct the TEdit, call setObjectName with the key and setGeometry with the four numbers, and return it. place probably does exactly that and no more, but I still need to check that it does nothing else a TEdit relies on, such as showing the widget or some extra set-up. I also need to confirm that DeviceSettingsDefaults() returns the same six texts the literals had. Otherwise the window would look different on first display.

One point is easy to confuse. The device table in the module state starts with empty names and keeps them until the settings load. What I put in the fields is the defaults table, not the live state, so the fields show design text while the labels elsewhere stay as they are until loading. I also include DeviceSettings.h directly in this file. The form's header now pulls it in too, but the settings-page code uses the header's names itself.

A test should build the form and check each of the six fields. Its objectName should equal the matching DeviceSettingsKeys string, and its text should equal the matching member of DeviceSettingsDefaults(). A second check should load the settings from a file that lacks all six keys and confirm that every field's text is unchanged from its design text. That pins down the promise that what the field shows before loading is what a missing key gives.